Birth dates on the command line are read only as Gregorian dates. Many people know their birth date only in the Chinese lunar calendar, and that includes dates that fall in a leap month. Today such users have to convert the date by hand before they can run the tool, and batch files cannot hold lunar dates at all. I want the single-chart command line and the batch rows to accept a lunar date, including a leap-month date, with a clear usage error for a bad calendar value. The help text should describe the supported lunar year range and the batch format.

The command line is driven by the kOptions table. Each entry has a name, a value placeholder, a group, help text and an apply lambda. Some options write straight into CommandLine, such as c.birth.name or c.birth.longitude. Others only stash a string_view in LaterValues, and ReadLaterValues checks them after every option has been seen. The method, solar-time and day-starts options already work that way because they depend on each other. The birth record seems to carry a calendar string, since the new code assigns c.birth.calendar. I still need to confirm that the field exists and that the date conversion downstream understands "gregorian", "lunar" and "lunar-leap".

I add two optional-birth options. The first is --calendar gregorian|lunar. Its help text says lunar years run from 1600 to 2199 and that YYYY-MM-DD is then read as the lunar year, month and day. The second is --leap-month, a flag with an empty placeholder; its lambda ignores the value and sets c.birth.calendar to "lunar-leap". The two interact, and option order on the command line should not matter, so --calendar goes through LaterValues rather than writing directly. In ReadLaterValues, if --calendar is given and its value is neither gregorian nor lunar, it returns a usage error of the form "--calendar X: expected gregorian or lunar". Otherwise it copies the value into line.birth.calendar, but only when --leap-month is absent, so the leap flag's "lunar-leap" is not overwritten. Then, if --leap-month is given and the calendar is not "lunar", it returns "--leap-month needs --calendar lunar". That covers both --calendar gregorian and a missing --calendar.

I fold the leap month into the same calendar string instead of adding a separate boolean, because the batch format wants one column. Batch rows gain an optional eighth field after place, and it holds gregorian (or empty), lunar, or lunar-leap. The help paragraph is reworded to show the longer row shape and explain those values. The row parser and the lunar-to-solar conversion, including the 1600–2199 range check and rejecting a leap flag on a month that has no leap, probably sit in other files and need a look. The array size moves from 23 to 25, though the compiler only rejects more entries than that count, not fewer.

There are some edge cases. An empty placeholder for --leap-month has to be handled by the option parser as a valueless flag, and I need to check that other flag-style options are treated the same way. Giving --calendar twice just takes the last value, like the other later options. The leap check tests later.calendar directly, so "--calendar gregorian --leap-month" is rejected even though the Gregorian value itself was valid.

Tests should cover these cases. --calendar lunar alone sets "lunar". --calendar lunar with --leap-month, in either order, gives "lunar-leap". --leap-month without --calendar, and with --calendar gregorian, both give the needs-lunar error. An unknown calendar value gives the expected-gregorian-or-lunar message. Leaving out --calendar keeps the default. The help output should include the new options and the batch text.